The connect step reads IP and port straight from the screen's edit fields at the moment of clicking. It should instead use the connection data the settings side keeps, which follow those fields, so the values stay consistent with the stored settings and the poll logic. Without any such data, it should keep reading the fields as it does today.

Today ConnectClick takes the host from m_bildschirm.edtIP->text() and the port text from edtPort->text(), then trims and parses the port. The settings component is getting its own connection data (IP, Port, slaveNr) that tracks the IP and port fields on every text change and takes the slave ID only once its field is left and accepted. The connect step should read from that single source instead of the widgets. I give TVerbindungsSchritte a non-owning const pointer, m_daten, set through a small setter, and forward-declare TVerbindungsDaten in the header.

I keep the null case falling back to the fields. That way nothing breaks where no data has been wired in. The port still comes in as a string, so the existing trim, toInt and ok check stay unchanged. The caller that builds the form probably has to hand over verbindungsDaten(), and that wiring still needs a look. A test should pin down that text typed into edtIP and edtPort shows up in the data that connect reads.